On the profile screen, tapping a legal page (for example the terms) does nothing when no browser can open the link: the tap is silently ignored. The person gets no feedback and has no way to reach the page. When no browser takes the link, the person should still get the link and be told, in French or Spanish, where it is and what to do with it.

Right now `ProfileScreen::openLegal` builds a `QUrl` and gets the `UrlLauncher` plugin. It returns early if the URL is invalid, the launcher is missing, or `canLaunch` refuses. Otherwise it calls `launch` and ignores the result. The early return is on purpose; the comment claims the link was never offered. But the legal rows are clearly visible and tappable, so that assumption is wrong, and a refusal becomes a dead click. A `launch` that returns false is dropped silently too.

I'll turn this around. The method returns only when the URL is valid, a launcher exists, `canLaunch` accepts, and `launch` reports success. Every other path counts as "no browser opened". On that path I log it through `logError`, put the raw link on the system clipboard, and show a warning snack bar through `ui::Presenter` with `pickText` for French and Spanish. That needs `QClipboard`, `QGuiApplication` and the Presenter header. I'm copying the link rather than showing it inside the message so the person can paste it straight away. A test should register a launcher that reports itself unavailable, click the visible `profileEntry_terms` row, and check two things: the snack starts with "Aucun navigateur ne s'est ouvert", and the clipboard holds an http link.